When the special page is shown while a reply is still awaited, typically the poll of the status page it suspends, its block read goes out at once. That read can then take the rest of the earlier reply as its own answer. Showing the page should wait until the pending reply has been handled, as the programming and calibration pages now do. The explicit button press should still replace a read still awaited. A block shorter than the decoder needs should be refused by the link before decoding, as for the other read kinds.

Today both TeTabSheet6Show and TeButton1Click go through readBlock, which always passes ModbusLink::kNoTest to command. The special read therefore leaves immediately even if the status poll's reply is still arriving, and the tail of that reply can be decoded as the special block. DecodeSpecialBlock also guards its own length: it returns rkFailed when replyByteCount is below reg::kSpecialBlockLeastBytes, and it writes no log line.

The other pages are moving to a setReadDecoder that takes a least register count, so the link itself refuses short replies. I register rkSpecialBlock with reg::kSpecialBlockLeastCount and drop the byte check in the decoder, leaving a comment that registers 0..72 are guaranteed. I give readBlock a tests parameter instead of adding a second function. The show path passes kBehindAnyReply, matching ProgrammingTab and CalibrationPage. The button keeps kNoTest, because its comment relies on a second press replacing an awaited read. Making the button wait too would break that. I keep reading replyByteCount, since the rest of the decoder may still use it.

One case still needs checking. I assume the new count means "at least", as the constant's name suggests, so a longer block is still accepted. I should confirm the link compares that way for this kind. A test should cover three things. Showing the page while a status reply is pending sends the block read only after that reply is decoded. A button press during a pending read replaces it. A reply shorter than the least count never reaches DecodeSpecialBlock.